Each plugin setting is described in several places that must be kept in step by hand: the scripting key table, a separate table of record field offsets, widths and scales, and the slider table. I want one authoritative description per setting. Adding or changing a setting should then be a single edit, and the scripting and dialog code should not drift apart.

Today the scripting code walks kDescriptorKeyTable, whose DescriptorKeyRow entries carry a key, type, enum type, unit, name, description and a ParameterFieldIndex. That index points into a separate kFieldSlots array of offsets, widths and scales. KeyTableIsConsistent exists to catch the two drifting apart, and also to catch rows whose enum type or unit does not fit their type. I'll fold this into one setting table, kSettingTable of SettingRow, so each setting's details live together and the cross-check and lookup table go away. A whole row now covers more than scripting, so a bare "name" would be ambiguous. I'm calling the aete text scriptName and scriptDescription, and the slider's display text label. Sliders probably end up reading from the same table.

Every user has to follow the rename. That means the aete writer, the descriptor reader and writer, the key-array builder, the DescriptorKeySource interface, the bitset and row-number arithmetic in ReadDescriptorKeys, and the tests. The static_assert that the key count stays at or below kMaximumKeyArrayLength still has to hold against the new table. In this test file, the complete-descriptor test should still pin that the host's key array equals the table's keys in table order. The slider range test should report failures by label.